When the receiver simulator runs in flood mode and the serial port or a TCP client cannot keep up, the simulator keeps its clock firing anyway. It spins and burns a CPU core that the monitor under test needs, which skews any measurement of the monitor. The simulator should pause generating while its output sink is backed up, and carry on as soon as the sink drains. That covers a slow client that disconnects, and a new client that connects while output is paused.

Today the tick handler works out how many lines are due, builds a chunk from the generator, writes it, and calls Finish once the count is reached. It never looks at whether the serial port or the sockets are draining. In flooding mode the timer keeps firing no matter what. When a sink is backlogged, every tick adds more data to a buffer that is not moving, and the busy loop takes a core away from the monitor we are measuring.

My plan is to stop tick_ after a write in flood mode when Backlogged() says a sink is behind. I will add a Resume() that restarts the timer only when all of these hold: we are flooding, we are not finishing, the timer is not already running, there is at least one sink, and nothing is backlogged. Resume hooks onto bytesWritten for the serial port and for each client socket. It also runs after a new connection, since a newcomer may change the picture. It runs in Drop as well, because the client that was holding things back may be the one that just left.

I prefer this to polling the backlog on a slower timer, because the drain signal tells us exactly when to continue. The finish check now returns straight away, so we never stop the timer after Finish. Non-flood pacing keeps its current behaviour. Flooding(), Backlogged() and HasSinks() need to exist with matching meanings. A test should show that a stalled client pauses generation without spinning, and that draining or dropping that client resumes it.